Every canvas-window test repeats the same setup: create its own test folder, check that it is valid, hand it to the window fixture, and tear the two down in the right order. The fixture should own its test folder itself. Tests would then stop duplicating this code and could no longer get the teardown order wrong.

Today GridDialogTest::init builds a TestFolder into m_folder, verifies it, and passes it by reference into CanvasWindowFixture. cleanup must reset m_fixture before m_folder, so that the window is destroyed while its folder still exists. LineEditingTest does exactly the same. That ordering rule lives in each test's cleanup, where it is easy to break. The fixture's constructor takes a const TestFolder& and probably makes its page image and window state inside that folder.

I want CanvasWindowFixture to hold a TestFolder member declared ahead of the window. Members are destroyed in reverse order of declaration, so the window goes before its folder without any help from the test. A new bare CanvasFixture gets the same member-ordering treatment. The constructor keeps only the width and height defaults. In this test, init now checks m_fixture->folder.isValid() and still waits for the window to be exposed. cleanup resets only the fixture, and the m_folder member goes away. Other users of the old constructor signature still need a look. For testing, the existing grid tests should pass unchanged. Running them repeatedly should show that no folder or window outlives its test.